The fast path for simple numeric expressions ("a" or "a op b" with plain operands) costs more than it should in tight loops: each literal or array-element operand goes through an out-of-line call, and the test for whether a numeric variable is more than a plain scalar (followed by ++/--, "(", "[" or "[ALL]") only works for token codes below 64. I want that check to be right for any byte value and the common operand cases to run without call overhead, with results still matching the general evaluator exactly.

Right now more_than_scalar builds a 64-bit mask from code::INC_DEC, code::LPAREN, code::LBRACKET and code::WHOLE_ARRAY and returns false for any next byte of 64 or more. That works only while all four codes stay below 64. If one of them is 64 or higher, the shift is undefined and the constexpr mask will not compile, so the guard cannot be kept as it is. A constexpr table of 256 bools, set for those four codes, makes the test a single indexed load for any uint8_t. I prefer it to widening the mask or adding comparisons because it has no bound to get wrong and stays just as cheap.

literal_operand and element_operand are marked gnu::noinline. They sit inside eval_simple, which is already always_inline into the statement loop. So every literal and every element operand pays for a call and for passing Num_val through memory. Inlining them lets the compiler keep the operand in registers. The cost is code size at the call sites of simple_operand, which I accept for this hot path. Both functions keep their contracts: return null to refuse, otherwise the next position.

The Num_slot wrapper exists only to leave a Num_val uninitialised through an anonymous union. With the operand helpers inlined, the compiler can see that every path writes a and b before reading them, so a plain Num_val should cost nothing extra. The wrapper is just noise with a user-provided constructor. I still need to check that Num_val's default construction is trivial or cheap. If it zeroes fields, that is a small store the optimiser will probably drop anyway.

Edge cases for the check: a numeric name followed by each of the four codes must still refuse the fast path, and any other following byte, including ones at 64 and above, must not be treated as one of them. The agreement tests in FastPathTest, which compare the fast and general paths over many values, precisions and rounding modes (the modes list grows alongside), are what guard correctness. They should cover literals, small-integer and scalar subscripts, and a variable followed by "[" or "(" so that the refusal is exercised.